Editing a record that another till has deleted while the edit form was open currently fails by throwing a database error. This happens when saving a member, replacing a member's card, saving goods, or saving a reminder event. The saving page cannot tell "the row is gone" apart from a real database fault. I want the save to report plainly that the record is no longer there, for example "商品【饮水机2】已经不在商品表中。", in the usual error box under the app title. The form should stay open with what was typed, so the user can decide what to do instead of losing their input.

Right now updateMember checks whether core::updateRows touched exactly one row and, if not, throws a core::DbError built from memberGoneMessage(card) with code 0. replaceCard does the same when the first update on Member moves anything other than one row. In the goods and events modules, updateGoods and updateEvent throw with hand-written "已经不在…表中" texts. So a missing row travels through the same exception path as a broken connection or a failed statement. The caller then cannot keep the form open with its data or choose the wording. It gets a generic failure.

The fix is to make "gone" an ordinary result. These functions should return core::SaveResult, which is Saved when exactly one row changed and Gone otherwise. Real database errors keep being thrown by the layers below. I would rather do this than catch DbError on the page and test for code 0, because that code is shared and says nothing specific. In replaceCard the early return of Gone happens before the three follow-up updates on BonusDhb, ChargeJlb and DealJlb. It also happens before t.commit(). I need to check that core::Transaction rolls back on destruction without a commit. Only the update on Member may have changed rows at that point, and it should not leave the transaction open. After the commit, the function returns Saved.

Every caller has to change with this. The member, goods and event pages must check for Gone and show the gone message themselves in the app-title error box. They must leave the edit group visible and not reload over the typed fields. memberGoneMessage probably moves to, or is reused by, the page. A test on the goods page should open A5 for editing and delete the row behind the form. It should then change the name to 饮水机2 and save. It should check the single message text, the caption is ui::appTitle(), the icon is Error, GrpSp is still shown, SpMc still holds 饮水机2, and the row count stays at 0. Similar tests for members and card replacement would be worth adding.